Sweeps and band scans plan thousands of frequency points, each through a session that builds the labels, tracked output text and listing on every run, though a point never shows them. That wastes time. Points should compute only values, yet still yield texts for a stopped plan, whose reason is read.

Today PlanSession::recalculate always calls computePlan, which runs computePlanValues and then builds every text. It then copies trackedFoutText into m_settings.foutText and takes the listing. planAtFrequency builds one such session per point, so a scan pays for text work it throws away. computePlanValues already exists for searches like this, so I want the session to choose between the two. The choice is made once at construction, defaulting to EveryRun, so current callers keep their behaviour. I am splitting computePlan so that computePlan becomes computePlanValues followed by addPlanTexts. I am not adding a second code path that could drift. In the session, the text-taking tail of recalculate moves into takeTexts, shared with addTexts.

planAtFrequency then asks for texts only when the outcome is not Complete. Note that a None session updates foutText from the tracked text only when addTexts is called. Tests should check that computePlan equals computePlanValues plus addPlanTexts, that EveryRun sessions are unchanged, and that a stopped point still carries its reason text after addTexts.